When two lengths of a right triangle are given as exact forms rather than decimals, such as a = 2 + √3 with b = 1, or c = 5√2 with hc = 2,5, the solver gives no exact forms for the other quantities. It shows only decimals. Wanted: lengths given as surds are carried through the row exactly, so c = √2 + √6, hc = (√2 + √6)/4 and the projections come out as forms. A length whose root does not denest should have no form, and the other lengths should keep theirs.

Today ExactNear has two routes to an exact triangle. The first uses legs whose squares are fractions. The second works from two given lengths, but it needs both values[i].value to be exact decimals. It then calls SurdLengths, which turns each CutDecimal into a rational surd. So a given like 2 + √3 or 5√2 is never treated as exact here. The row-of-lengths path also requires both legs A and B to be present and close to a and b. It rejects the whole result when either is missing. That would still reject c = 5√2, hc = 2,5 once past the exact gate: a = √(25 − 12,5√2) does not denest.

I'll gate on the FactValue's own exact surd instead of the decimal. I'll add SurdLengthsOfSurds, which runs the row's steps from two Surds. SurdLengths keeps its decimal checks and delegates to it. That reuses the row arithmetic rather than writing a second evaluator. SurdLengthsOfSurds skips DescribesTriangle, so the caller must already know the givens form a triangle. Here that holds, because a and b were found. Instead of checking only A and B, I compare every present length against LengthsOf(a, b), in the found labelling, and skip the missing ones. Any present length that disagrees still rejects. If none is present, nothing is returned.

Tests should pin down the full set of forms for a=2+√3, b=1: √2 + √6, (√2 + √6)/4, (5√2 + 3√6)/4 and (√6 − √2)/4. For c=5√2, hc=2.5, they should pin the projections (5√2 − 5)/2 and (5 + 5√2)/2, an empty form for a, and its decimal 2.7059805.